Bootstrap standard errors cannot be reproduced under a session seed. The single-curve and multi-curve bootstrap drivers, and the refits they run for each replicate, seed their own random numbers: once for the bootstrap itself and again before every replicate's tunnel move. The session seed is meant to govern every random draw of a session, so these internal seedings escape it. The wanted outcome is that only the program's top level decides how generators are seeded, and that two sessions with the same session seed and the same answers give the same bootstrap results.

Today calculate_bootstrap_se_kelvora and calculate_bootstrap_se_kelvora_multi take a generator, and report hands them process_random() directly. The per-replicate refit goes through fit_wrapper or fit_wrapper_multi into refit_private_copy, which calls tunnel_search_kelvora3 on the replicate's own generator. How the bootstrap generator and the tunnel draws get seeded is decided somewhere below the top level, probably inside the bootstrap code or the tunnel move. The session seed works by replacing each seeding request with a seed derived from the session seed and a request count. A seeding that happens deep inside an algorithm bypasses that replacement, so the numbers it produces do not follow the session seed.

Passing a fixed seed down as an integer would not fit. The tunnel move needs a fresh sequence per replicate, and the session needs to choose between entropy and a derived seed. So I am making the algorithm say when a fresh sequence begins and letting the caller say how it is seeded. The utility header gets a Seeding type, a callback on a Random_generator. refit_private_copy calls before_tunnel(rng) just before tunnel_search_kelvora3. The drivers and both fit wrappers take that Seeding and pass it down, and the header comments say the drivers draw from rng exactly as the caller seeded it. At the top level, seeded_for_bootstrap seeds process_random() from the clock for one curve or with multicurve_seed for several, and session_fit_random supplies the entropy seeding for the tunnel. The competition bootstrap likewise gets a per-curve seeding callback, seed_competition_curve.

The awkward case is threading. Replicates on several threads each call before_tunnel on their own generator at the same time. The session's callback only reseeds the generator it is given, but under a session seed each request also bumps a shared request count. That path probably needs a look for concurrent use, and the order in which replicates make their requests may not be fixed across runs. The multi-curve wrapper resamples from rng as it stands, before the refit's seeding, so the resample itself still depends only on the caller's seeding.

A test should pin down three things. Two bootstrap runs given identically seeded generators and a deterministic Seeding give identical standard errors for both drivers. The Seeding is invoked exactly once per replicate refit, before the tunnel move. The single-curve and multi-curve paths are seeded differently, from the clock versus multicurve_seed, only at the top level.